The reverb's feedback loop runs its general per-sample path even in the common default case of a stereo bus. Building each line's input there goes through the generic channel spread, which wastes time in the hot loop. The stereo case should cost less, with the sound unchanged.

Today each of the eight delay lines gets its input from channelFeed(channelIn, spread, channels), which mixes the channels through the ChannelSpread table for the bus width. That result is then broadcast to the lane type W with wideOf. The loop is being split so that a plain stereo run, with the channel count fixed at 2, can compile to a tighter body. The line input is then the obvious next thing to specialise. For stereo, the two channels are halved together and each is spread over its half: lanes 0 to 3 carry the left input and lanes 4 to 7 carry the right.

So I'm adding channelFeedOf<W>. It loads both channels as lanes, scales them by 0.5 and hands them to W::halvesOf, which is one shuffle on WideLanes and two splats on LanePair. Other channel counts still go through channelFeed and wideOf. I'm assuming the stereo entry of kChannelSpread amounts to exactly this layout and scale, and that needs a check. A test should compare channelFeedOf against the channelFeed path for stereo input on both lane types, lane by lane, and should also cover mono and wider buses.